The main window's settings, data-folder names and file-filter captions live as dozens of separate globals. Every window reads and writes them directly, and tests have to poke and reset shared state. Resetting means listing each default a second time, which is easy to get out of step with the declarations.

I want these values held together as one settings object with its defaults in one place. The readers should fill a given object, windows should work from the object they are handed, and a reset should mean starting from a fresh default object. Behaviour and ini/text-table handling must not change.

Right now this file defines the calibration colour, the mail server, port and sender, the print margins, and the music and sound flags as free globals. It also defines the data-folder strings and nineteen file-filter caption strings. ShowTips, HelpDir and TipsDir come from the shell globals header instead. ReadMainSettings, ReadDataFolders and ReadFilterCaptions write straight into these. The folder and caption tables, kFolders and kCaptions, carry a plain std::string pointer to each global. ResetMainShell undoes everything by hand: it restates 252/217/188, port 25 and margins 5 and 10, rebuilds each folder as its default plus "\", and clears each caption.

The trouble is that the defaults live twice. They appear once in the definitions and again in ResetMainShell, for the folders through the table's Default column. Any window or test can also reach in and change anything. I want a single struct, TMainSettings, whose member initialisers are the defaults. That struct should also take in ShowTips, HelpDir and TipsDir so that all the "DIRECTORIES" entries sit together. The running program gets one instance through ProgramSettings(). The reading functions take a TMainSettings& to fill, and MakeDataFolders takes a const one.

The tables are worth keeping, because they keep each ini key or term next to its default. I could point them at the fields of the ProgramSettings() object. That would tie reading to the one program-wide instance, though, and tests could not fill a local object. Pointers to members, std::string TMainSettings::*, keep the tables constant and let each reader apply them to whatever object it is given. That means settings.*folder.Field for folders and settings.*caption.Field for captions.

Edge cases stay as they are. A folder named by a lone "\" still becomes the empty string, meaning the program folder, and MakeDataFolders still skips empty names. Output folders are still made where the user's files are kept. The others are made only when DataFolderPath finds no directory. The empty-Default captions still build their fallback from ProductInfo.FullName and WorkExtension. ResetMainShell becomes ProgramSettings() = TMainSettings(), followed by clearing CDPath and HDPath as now. I have to check that the struct's defaults match what the reset did before. The folders must be "ImageIn\", "ImageOut\", "Works\" twice, "Music\", "Sound\", "Queries\", "Help\", "Tips\" and "Catalog\". The captions must start empty and the flags false. The reset now also restores HelpDir and TipsDir to their defaults, which the old loop over kFolders already did.

Other code has to follow. The main shell header drops its extern declarations, includes the new settings header, and changes the reading functions' signatures. The shell globals header probably loses ShowTips, HelpDir and TipsDir, and every user of those and of the removed globals needs a look. The settings window, the mail, print and filter code, and anything that builds file dialogs from the captions are the likely ones. Those callers should use the object they are handed, or ProgramSettings() during start-up wiring. ProgramSettings() itself still needs a definition somewhere, probably returning a function-local static.

For tests, the fixture can own a TMainSettings. One test should read an empty ini into an object whose fields were changed beforehand, and find every default restored. It should also pin the existing yes-rule: only an upper-cased "YES" counts, the byte clamp gives 300 → 255 and -4 → 0, and "$10" reads as 16. The DataFolders test should check ReadDataFolders into the object, including a "Out\Pictures\" override and the "\" case becoming empty. A reset test should confirm that ProgramSettings() comes back equal to a default-constructed object.